Growing the cache of walked node positions in the skip list costs more than it should. Each time it grows, entries that are about to be thrown away are copied and new slots are zero-filled. Growth should be cheap, and positional access should still never call out.

Right now `positions` is a `std::vector<SkipListNode*>`. When `numElements` exceeds its size, `sizePositions` resizes it to the larger of `numElements` and twice the old size. `resize` copies the old entries across and value-initializes every new slot. `resetToEmpty` swaps in an empty vector to free the memory. Only the first `walked` entries are meaningful, though. The count only grows through a change to the list, and a change forgets the walked prefix anyway. So the copying and zeroing are wasted work. Reserving capacity on the vector would not help, because indexing past `size()` is not allowed. A vector with a default-initializing allocator would be more machinery than this needs.

Instead I will keep a `std::unique_ptr<SkipListNode*[]>` plus a separate `positionsCapacity`. When growth is needed, I allocate a fresh block with `make_unique_for_overwrite`. I then call `forgetPositions()` right there, so the stale prefix can never be read, whatever order the callers use. I will keep the doubling policy. An empty list returns early. `resetToEmpty` must reset both the pointer and the capacity. I still need to check a few things: that `std::max` sees matching types for `numElements`; whether doubling a very large capacity can overflow; and that nothing else calls `positions.size()` or other vector methods. Tests should cover correct positional lookups across several growths, rising-index scans right after an insert, and reuse after `resetToEmpty`.